The physics comparison runs ODE with one fixed setup: the quick-step iteration count comes from the shared default and every pair yields at most four contact points. That makes it hard to tell whether ODE's stack results come from the engine or from those choices. I want to be able to run ODE several times under different names, each with its own iteration count and contact limit. Its sphere and stack scenes should also be judged exactly as the other engines are judged, including ground of any size, so every row of the table measures the same thing.

Right now the ODE side hardcodes its solver setup. `OdeWorld` calls `dWorldSetQuickStepNumIterations` with the shared `kIterations`. The near callback keeps a `dContact` array of `kMaxContacts`, which is 4, and passes that same 4 to `dCollide`. `OdeEngine()` takes no arguments and always reports itself as "ODE". So there is only one ODE configuration, and nothing says whether its stack drift or its time to rest reflects the engine or just four contacts and four sweeps.

I am threading the settings in through the shared `Engine` interface rather than keeping ODE-only globals. The header gets an `EngineSettings` with iterations and max contacts, `Engine` carries one, and both scene functions receive it. `OdeEngine` takes a name, an iteration count and a contact limit, so the comparison can register several ODE rows side by side. `OdeWorld` takes the settings in its constructor, sets the iteration count from them, and stores the contact limit in a new `maxContacts` member that the static near callback reads through the `data` pointer. Bullet and this library accept the settings and ignore them, and they pass default settings. A process-wide setting would break as soon as two ODE rows exist.

The contact limit needs care because the callback puts the contact array on the stack, and its size has to be a compile-time constant. I am sizing the array with a fixed capacity of 16 and clamping the requested limit to it in the constructor, then passing the clamped `maxContacts` to `dCollide`. A request above 16 quietly becomes 16 rather than overrunning the array. I am not adding a check for zero or negative requests here. What `dCollide` does with those probably still needs a look if a caller could ever pass one.

The scene checks also move into shared code so ODE cannot drift from the others. The sphere lost test used to be inline: below `GroundHeight + 0.5`, or beyond 110 in x or z. That bound assumes one ground size. `Spheres` now takes the ground's half-extent and calls the shared `Lost`, casting ODE's `dReal` coordinates to float. In `Stack`, the per-step timing, the rest-step logic and the end-of-run checks become calls to `StackRecorder`. `Step` gets the step time and whether every body is disabled, `Track` gets each box's x and z after every step, and `Finish` gets the final position and `!dBodyIsEnabled`. The finite check moves into `Finish`, so `Stack` no longer calls `Finite`. `Spheres` still uses it.

The meaning of the stack numbers changes on purpose. Drift becomes the largest horizontal offset seen at any step, not only at the end, so a box that slides away and back still counts. Height error is replaced by sink, the depth below the settled height at the end. There is also an awake-seconds figure covering the first `kAwakeSteps` steps. Tracking every box every step costs a `dBodyGetPosition` per box per step, but that happens outside the timed `w.Step()` call, so it does not skew the reported seconds.

Tests should pin down that an ODE engine built with the old values, four iterations and four contacts, behaves as before except for the redefined metrics. A limit above 16 should be clamped and not crash. Two ODE rows with different settings should really produce different iteration counts. Drift recorded in the middle of a run should survive a box returning to its start. A sphere just inside or just outside `half` should be classed the same way by all three engines.